The header that declares the next-draw card structures and the odds functions is not laid out the way the project's formatter would lay it out. Trailing comments on struct members sit at uneven columns, and the declaration of KindOddsOf wraps in the wrong place. A formatter check, or the next person who runs the formatter, would show spurious differences. The file should match the formatter's output exactly, with no change in behaviour or in the API.

In this header the trailing comments in MethodSays, KindOdds and NextDrawCard are aligned inconsistently. In KindOdds, `chance` and `prizeDraws` have their comments two spaces after the code, while the `std::optional<double>` members sit further out. The KindOddsOf declaration puts `prizesFrom` on the first line and runs that line past the width the formatter wants. The other files that change alongside this one (the grid builder, the CLI and window tests, the slice odds test) get the same kind of rewrap. So this is a formatting pass across the project, probably with a tighter column limit and aligned trailing comments, and not a fix to any logic.

I will change whitespace only. Within each struct the member comments get aligned to one column, and KindOddsOf breaks after `results`, so both pointer parameters with their `nullptr` defaults share the continuation line. I should not touch names, default values, parameter order or comment text, because callers rely on the defaults for prizesFrom and prizesTo. There is no behaviour to test. What needs checking is that the build still succeeds, that the existing KindOddsOnSlice and NextDrawCard tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.